A client that stops reading its reply can hold a worker forever. Over TLS, a write waits on the descriptor with no limit, so the worker and its database slot stay tied up. Writes should give up once the peer has taken no byte for the configured send time-out. The connection should then close so the slot returns to the pool.

In TTlsStream::Write, when SSL_write reports SSL_ERROR_WANT_WRITE or SSL_ERROR_WANT_READ, the code calls WaitFor, which polls with -1 and loops only on EINTR. A peer that never drains its receive window keeps us in poll indefinitely. The plain socket path can rely on SO_SNDTIMEO. That doesn't help here, because the TLS stream polls the descriptor itself rather than blocking in send. So the limit has to live in the poll. I'll give WaitFor an optional timeout in milliseconds, where 0 keeps the old infinite wait. It will return false only when poll returns 0. The existing callers that pass no timeout behave exactly as before.

Write then needs a send_timeout_ms_ member, set through SetSendTimeout from the socket's own SetSendTimeout. When the wait runs out, Write throws ESendTimeout. That type derives from EXSocketError, so existing catches still work, and nwrite can tell the case apart and log it. I'll merge the two WANT branches, since they differ only in the poll event. A test should check three things: a stalled TLS reader makes Write throw after roughly the timeout, timeout 0 still blocks, and a slow but moving reader never trips it.